The genlist helpers can only add a row at the end of a list. The message viewer needs more than that: it has to put a row at the top, or just before a row that is already there, such as a date line ahead of a bubble or a reply row in its place. Today that means calling the raw genlist functions directly. Doing so skips the guard that makes sure the item class deletes its row, and skips binding the row to its Elm item.

Wanted: prepend and insert-before helpers that behave exactly like the existing append helper. They should apply the same refusal rule, wire up the row's own select callback, and bind the row to its item. Insert-before with no anchor should add the row at the end.

Today `wgenlist_item_append_with_callback` does all the bookkeeping for adding a `WGenlistItem`. It rejects a null genlist or item. When needed it builds its own class in `ownClass`. It refuses the row and logs it when `itc->func.del` is not `WGenlistItem::delCb`, because otherwise nothing would ever delete the row. It frees any class it built itself. On success it calls `item->setElmObjectItem(it)`. `wgenlist_item_append` is a thin wrapper on top that passes `item->getSelectCb()` and the item as callback data. Only the `elm_genlist_item_append` call actually depends on where the row goes.

The viewer rows being written now (bubbles, the reply row, the fixed text rows) have to be placed at the start and before existing items, not only at the end. Copying the validation, class handling and refusal logic into two more functions would let the three copies drift apart. Adding a position enum to `wgenlist_item_append_with_callback` would bend a public signature that callers already use. So I am pulling the body into an anonymous-namespace template, `placeItem`. It takes a callable that receives the class to use and returns the new `Elm_Object_Item*`. Append, prepend and insert-before each become a short lambda around the matching elm call, and all the checks live in one place. The failure log has to stop naming `elm_genlist_item_append()` and say something generic, since the failing call may now be prepend or insert-before.

Order inside the helper matters. The null-item check runs before the lambda is called. Because of that, `item->getSelectCb()` inside the prepend and insert-before lambdas is only evaluated on a valid item. The class refusal also happens before placement. A refused row is never handed to Elementary, stays the caller's to free, and never gets `setElmObjectItem`. `ownClass` is freed whether placement succeeds, fails or is refused.

When `before` is null, insert-before falls through to `wgenlist_item_append`, as the header comment promises. That path does its own null checks, so nothing is lost. The header needs declarations for the two new functions next to the existing ones. The viewer code should probably call these helpers instead of the elm functions directly; that still needs a look.

Tests should check several things. A prepended row ends up first and an inserted row sits right before its anchor. A null `before` appends. In every case the returned item is the one bound to the row, and selecting it fires the row's select callback. A class whose `del` is not `delCb` gets a null return and leaves the row unbound for each of the three placements. A null genlist or item returns null without any placement being attempted.